The Quick Look Alpha popover cuts off text at larger application fonts. At the default size its columns are 178 wide: alpha, background with its pop-up and missing-texture note, and background light. When the font grows to 11 or 13 points, the labels, values, pop-up title and note no longer fit, so they are clipped or squeezed. Every label and button in the popover should show its text whole at 9, 11 and 13 points. The columns should stay 178 wide for short text and grow only as far as the font needs. People who run larger system fonts need to be able to read these controls.

Right now AlphaPopover pins the alpha column, the background column, the light column, the background pop-up and the note each to a fixed width of columnWidth. SliderColumn also sets its maximum width to maximumColumnWidth, with a Preferred horizontal policy. That caps everything at the default-font width. At a larger font the name, the value label and the pop-up's text get more space in their size hints, but the fixed width ignores them. The cause is the hard cap, not the layout itself.

I'll handle it in SliderColumn instead of tuning each use. Its sizeHint returns at least maximumColumnWidth and otherwise whatever its contents ask for. Its horizontal policy becomes Maximum, so a layout never stretches it past that hint. With that in place, the setFixedWidth calls on the three columns in AlphaPopover can go. The pop-up and the note are different: they hold text that a wrapping label or a combo-like button would otherwise shrink to fit. So they get setMinimumWidth(columnWidth) in place of a fixed width. At the default font they still take 178, and a larger font can widen them. The note wraps, so its height has to follow whatever width it ends up with. Columns that sit side by side elsewhere may have a new problem now that heights can differ: LightPreviewBar centred them vertically, and top alignment keeps the names on one line. ContactSheetSheet fixed its width the same way, so it needs a fit that takes the larger of the sheet width and the layout's hint.

The existing GammaSlider test checks maximumWidth, so it has to check the size hint and the Maximum policy instead. A font-size test should build the popover at 9, 11 and 13 points. It should walk every visible QLabel and titled button and check that each is at least as wide as its size hint. For wrapping labels, it should check that the height covers heightForWidth.